When a user types a valid multibyte character that the current code page cannot represent, the line editor drops it without a trace, so the edited text silently differs from what was typed. The character should instead still occupy its place, with a placeholder, the way the Windows console delivers it.

Today multibyte_character assembles the code point from the lead and continuation bytes and rejects overlong forms by comparing against smallest_of_length. It then asks byte_of_character for the code-page byte and returns skipped when there is none. That last skip is the problem. An overlong encoding is malformed input, and skipping it is reasonable. A well-formed character that simply has no mapping is real typing, and discarding it shifts everything after it and hides that anything was typed at all. I keep the overlong rejection as it is and change only the unmapped case, which now yields a typed key carrying a '?' placeholder. I use a named constant rather than leaving the literal inline.

Substituting a placeholder matches what the Windows console does, so behaviour stays consistent across inputs. Tests should pin down three things. A valid but unmappable character produces one '?' key. A mappable character still produces its own byte. Overlong and truncated sequences are still skipped.